Some game pictures are still decoding when the run is set up and they are taken, so making them stalls on decoding instead of just uploading. Every picture (about 17 MB with mipmaps) should be fully decoded by then, so picture creation only costs the upload.

Right now decodePendingPictures builds a Kit::OpenGL::PicturePrefetch with its default construction and requests every file from PendingPictures::files(). Those pictures are all taken right after the run is set up. My guess is that the default limits, probably a small worker count and a memory budget smaller than the game's whole picture set, stop the prefetch from holding every decoded picture at once. Whatever doesn't fit would then be decoded at take time, which is the stall. The fix I want is to construct it with three workers and a 32 MiB budget (32u << 20). That covers the roughly 17 MB the pictures need with mipmaps, with room to spare if assets grow a bit.

I still need to check PicturePrefetch's constructor to confirm what the two arguments mean and what the defaults are. I'd rather pass explicit values here than raise the defaults, because other callers may want tighter limits. I'll add a comment above the function explaining the sizing so the number isn't arbitrary later. The empty-files path that returns nullptr stays as it is. A test should pin down that, with the budget, every requested file is decoded and ready before it is taken, and that none is evicted or left pending.